Drawing a large response map (the bar plot or the table of counts) is slow. Every point runs its X and Y through the full plot-coordinate conversion and the pixel conversion, each with extended-precision divisions and roundings. Yet the points of such a map share only a few hundred distinct X and Y values. The goal is to place the points much faster while putting each one on exactly the same pixel as today, so that the pictures do not change at all.

Today DrawBars places every point with PlotToPixel(target, XToPlot(ws, x), YToPlot(ws, y)). DrawTable places its text with PlotTextCentred, which calls PlotToPixel again inside. The X pixel depends only on x and the Y pixel only on y, so the two axes can be handled apart. On a grid of repeated values almost all of this work is the same sum done again.

I'll add a small placer class in the header. It keeps two caches, one for columns and one for rows, each a fixed table of 512 slots. A slot is picked by a multiplicative hash of the double's bit pattern and overwritten when it misses. For a miss it calls PlotToPixel with the other coordinate set to 0 and keeps only the X or only the Y. That works because PlotToPixel treats u and v apart, so the result matches the pixel the full call gives. I key slots on the raw bits, not on the double's value. That way -0 and +0, and different NaNs, each get their own entry, and the answer can never differ from the uncached path. A map with unbounded memory is the other choice, but it costs more per lookup and keeps growing; a direct-mapped table has bounded size and a cheap lookup. Collisions only cost a recompute. The Used flag stops an empty slot from matching bit pattern 0.

DrawTable needs a PlotTextCentred overload that takes a Pixel, and the version taking u and v will call it. Tests should check that the placer equals the full path for ordinary values, for ±0, for NaN, and for values that collide in the table.